The X display check opens its xcb library through a QLibrary that is local to the function, but it hands back a live connection and a disconnect function for closing that connection later. A reader can easily take this for a dangling pointer. The reason it is fine should be written down next to the code. The one-line `echoed` helper should also be easier to read.

`xDisplayFault` builds a `QLibrary` for "xcb" version 1 on the stack and resolves `xcb_connect` and the other entry points through it. Through its out-parameters it returns the opened `connection` and the `disconnect` function, and callers use these after the `QLibrary` object is gone. This works because destroying a `QLibrary` does not unload the library; only an explicit `unload()` does. The code does not say so, and a reviewer could "fix" it by keeping the library in a longer-lived object, or by calling `unload()`, which really would leave `disconnect` dangling.

I prefer a short comment at the point where the library is created. It explains why the object may go out of scope while the connection and disconnect function are kept. I will not restructure ownership, since the current lifetime is already correct. While I am in the file, I will split `echoed` across lines so its body is readable; its behaviour stays the same. Nothing changes at runtime, so no new test is needed beyond the existing build and checks.